A text handed over while a slow or hung browser is in front can sit waiting for its source to be read. The harvest then starts a fresh time budget of its own, so the caller's reply can go well past the time it was promised. The page read should be bounded by the caller's deadline instead. Once that deadline has passed, the browser should not be asked at all, but the app name and title should still be filled in.

Today SourceHarvester::harvest builds its own QDeadlineTimer of kBudgetMs on every call, inside the overload that takes the window, the application dirs and a PageReader. The harvest has no way to know how much of the caller's time is already gone. When several texts are handed over while the read for an earlier one is stuck behind a browser that does not answer, each later harvest gets a full new budget, and the caller's wait keeps growing. I want the deadline passed in from outside. All three harvest overloads take a QDeadlineTimer: the one on a SelectionReader, the one on an optional window, and the one with dirs and pages. They pass it down, and the innermost one uses it in place of its local timer. Callers that ran the harvest must now create the deadline when the text arrives, so I still need to look at the capture path and have it pass a timer.

The PageReader already receives a deadline, so the page read is bounded by it. What I need to check is the expired case. Looking up the desktop entry and cleaning up the title don't need the browser, so they should still run. Only the page read is skipped. The test needs to pin down two cases. With a deadline a third of kBudgetMs out, the reader must receive that exact timer (compare deadlineNSecs) and the URL comes back. With QDeadlineTimer(0), the reader is never called, the URL is empty, and the app is "Firefox ESR" and the title is "Docs".